The generate subcommand draws its own progress line on stderr, and it behaves differently from the search and avi subcommands. It checks for a terminal itself, reprints the line on every callback, and ends with a newline. Each subcommand's progress display has its own quirks. The progress lines of all the subcommands should look and behave the same, so that wqtool feels like one tool.

Right now generate tests isatty(STDERR_FILENO) once. On every callback from GenerateSample it prints "\rgenerate: %3d%%", with the fraction multiplied by 100, and it prints a newline on both the normal path and the exception path. Search and avi each have their own variant. Search throttles to every 64th call and ends with a newline. Avi prints a bare percentage and clears it with "\r    \r". The subcommands are moving to one shared ProgressLine object that takes a name, is fed Show(position, maximum) and is closed with End(). Whether that class checks for a terminal itself and skips unchanged percentages is something I still need to confirm. Generate should use it too rather than keep a private copy.

The generator reports a double fraction, not a position and maximum. I will scale it to a per-mille integer with a named constant of 1000, which keeps tenths of a percent available to the shared line. End() still has to be called in the catch block before the partial file is removed and the exception rethrown, and again before the summary printf. That keeps the progress text off the result line. A test should check that with stderr not a terminal, nothing but the summary and errors appears. It should also check that a failing generate still removes a removable file.